When the last crystal journey finishes inside the nodes, its arrival frame starts the end film. The teleport flash and arrival effect keep running on the film screen, which should hold nothing but the pointer on black while film 25 waits. The flash and arrival should end once the player leaves the nodes, so the end film opens on a clean screen.

CrystalSceneTick runs RunArrival and RunFlash on every tick that RunDeparture does not end, and neither is guarded by scene. RunCrystals returns early outside scenes 821 to 829. But when the fourteenth mark lands, PlayCutscene(25) is called during the arrival frame, with the flash partway through. After the move to the film scene, arrivalCounter, arrivalHold and teleportFlashFrame are still nonzero, so the arrival and flash keep drawing where only the pointer should show. I'll pull the scene range test into one helper, InTheNodes, and have RunCrystals use it. Then, after the departure check and before RunArrival, I'll zero all three counters whenever the current scene is outside the nodes.

Clearing them at that point in the tick, rather than adding guards to RunArrival and RunFlash one by one, means the state is actually reset. Otherwise the old values would linger and could fire again on a later return to the nodes. Departure still returns first, as it does now. The test should make the last journey with thirteen crystals already marked, reach scene 822 with the flash and arrival still live, and check two things. Every frame of the film screen while cutsceneState is 0 shows only the pointer, for at least 25 frames. All three counters end at zero.